A page with thousands of form fields is slow to open. Measuring a field during layout creates a native widget for it right away, so every edit box, check box and radio button on the page gets its own widget, even the ones far off screen that the reader may never scroll to. Fields should cost a real widget only once they are shown or focused. Layout, scrolling, tab order and clicks on image buttons must keep working as they do now.

Right now controlSize calls ensure on the control, which creates its widget, then measures that widget and caches the size in the entry. A layout therefore builds one widget per field. placeControl and focusControl only look up an existing widget with widgetOf. focusNextPrevChild treats a control as usable when widgetOf returns non-null, and panelMouseUp checks the widget before focusing an image button. All of these rely on "measured implies has a widget."

My plan is to share measurements among controls whose size depends on only a few settings. Edit boxes key on font, EditSize, style width and height, percent width, border and password. Check boxes and radio buttons each get a single key. Other kinds get an empty key and are still measured on their own widget. The first control with a given key is measured on a real widget and the size is stored by key; later controls copy it with no widget made. A new laidOut query reports whether a control has been sized. placeControl creates the widget when the control is visible and laid out. focusControl creates it when laid out and returns early when it is disabled. Tab order uses laidOut, and panelMouseUp just calls focusControl. I prefer this to measuring with a single scratch widget per kind, because reusing a widget for different controls risks leaking one control's state into another's measurement.

In the tests, an off-screen field's widget stays null until it scrolls into view. Once it is shown, it must appear at the laid-out position minus the scroll offset. The history test has to paint before it reaches for the widget, since the widget now appears on first paint.